The hub's HTTP replies always carry "Access-Control-Allow-Origin: *", so a web page from any site can read the hub's answers: pending tickets, the sign-in session and the rest. Only the application's own origin should be allowed to read them, with the health check still open to every origin. Requests naming a foreign Host, or coming from another origin, should be refused with a suitable status. Caches must not hand one origin's reply to another.

Right now `append_wire_header` writes the status line and then a fixed "Access-Control-Allow-Origin: *" for every answer, whatever the route or the caller. `status_line` has no entries for 403 or 421, which the router will need for a wrong-origin request and a foreign Host. The router is becoming the place that decides access, so the wire writer should just report its decision. I'll give `HubAnswer` an `allow_origin` string and write the header only when that string is non-empty. A single global switch can't serve the three cases: the health check gets "*", the workstation's origin is echoed back, and everything else gets no header at all.

Two more flags depend on the request. A refused preflight still needs to be a 204, but without the Allow-Methods and Allow-Headers lines, so I'm adding an `empty` kind that writes no header of the hub's own. Separately, `vary_origin` emits "Vary: Origin" whenever the answer depends on the Origin header. The 204 rule for Content-Length stays as it is.

Tests should check the following:
- A preflight without an Origin lists exactly Allow-Methods, Allow-Headers and Vary.
- A matching Origin is echoed back, whether the header is sent as "Origin" or "origin".
- A foreign Origin, or Origin sent twice, gives 403 with no allow header.
- A bad or repeated Host gives 421.
- The health check alone says "*" when no Origin is sent.